When the process exits while cameras are still alive (leaked, left in a frame that exit() skips, or exit called from an image or trace callback), the library's image-callback and receive threads keep running and reach consumer-library objects that are already going. Exit should end normally in all these cases.

Today the interface holder's destructor only waits, through AwaitSwitches, for plug-and-play switches that may drop a camera's last reference. Cameras the application never destroys keep their receive and image-callback threads. The holder goes at exit before the consumer library's own objects, so those threads can still call into them. Waiting on switches alone is not enough. At exit the holder should stop the poll thread and then, for every filed camera still alive, stop that camera's threads. So CameraConnector needs a StopThreads that runs DisableImageCallback and then StopReceiveThread and leaves the camera connected in name.

The hard edge is exit from the receive thread itself, for example a trace callback that calls exit(). StopReceiveThread would then try to join its own thread. It has to return early when receiveThread's id equals the caller's. DisableImageCallback already has a callback-thread path that needs a look for the same case. The tests should cover a leaked streaming camera, exit() with a live camera, exit from the image callback, exit from trace callbacks on the receive and plug-and-play threads, and the update-mode and replug states. Each must end normally with no AddressSanitizer report.